Several host test files each carry their own copy of the same small helpers: making a private temporary folder, pointing the settings cache away from the user's real one, reading a whole file into memory, listing a folder's names, and building a test picture or a default settings block. The copies differ in small ways. One suite leaves its folders in the build tree after it runs, and each suite cleans up in its own way. I want one shared set of test helpers that every suite uses, so isolation and cleanup work the same everywhere and new tests don't copy them again.

Today the CLI test fixture does its own setup. `SetUp` calls `mkdtemp` on a `/tmp/radiantix-cli-XXXXXX` template, stores the result in a string `dir`, and sets `RADIANTIX_CACHE_DIR` to a `cache` subfolder so the user's last settings cannot reach the renders. `TearDown` removes the tree. Next to the fixture sit `slurp`, which reads a whole file into a string, and `gradient`, which fills an `Image` with a byte pattern. `leftovers` walks the folder with a `directory_iterator`. The cache-file test has its own `filesIn`, `contents` and `removeTree` and a `root` under `TempDir`. The preset test has its own `defaults()`. The output-write test makes folders under the binary directory and never removes them after it runs. It is the same idea written four ways.

The shared support header already gives me a fixture with a private folder `dir_`, a `std::filesystem::path`, that is also where the cache points. It also has `fileBytes`, `fileNames`, `picture` and `defaults`. So I make `CliCommand` derive from `testing::IsolatedCache` and drop its own `SetUp`, `TearDown` and `dir`. `path()` becomes `(dir_ / name).string()`, and `slurp` becomes `fileBytes` through a using-declaration. `gradient` becomes `testing::picture`. `leftovers` keeps its name and prefix test but gets the names from `testing::fileNames`. I could instead keep the CLI fixture as it is and move only the free helpers, but then the cache isolation would stay duplicated, and that is exactly the part that must behave the same in every suite.

One thing really changes. The cache is no longer a `cache` subfolder. It is probably `dir_` itself. The hostile-input test makes a FIFO where the settings cache lives, and that FIFO now goes straight into the folder as "Radiantix cached settings 2", with no `mkdir` first. This also touches `leftovers`. The cache file now sits in the same folder the test scans for "out" prefixes. Its name doesn't start with "out", so the counts hold, but a later test has to keep that in mind.

The other spots are small. `cwd` takes `dir_.string()`. `leftovers(dir_, ...)` receives a path where it expects a `const std::string&`, which should convert on this platform, but I'll confirm it compiles cleanly. The picture pattern may not be byte-for-byte the old `gradient`. The tests that use it compare renders against each other, against reference renders of the same input, or against a mask split, not against fixed pixel values. So a different pattern should not matter. The Ctrl-C test's 4000×3000 input still has to be large enough to land signals in different phases.

In the companion suites, `CacheFile` calls the base `SetUp` and `TearDown`. Its `chmod` back to 0700 must come before the base teardown, because some cases make the folder unwritable, and the environment is restored afterwards. `params` starts from `testing::defaults()` instead of `MakeDefaultRecord`. The cache test compares bytes as a string now. The output-write tests become `TEST_F` on the shared fixture, so their folders are private and removed. The preset suite takes `defaults` from the header, and I'll check whether its now-unused `sameSettings` can go.

What the tests must pin down doesn't change. Every existing assertion must pass as before. No output or temporary file may be left behind in the private folder. A FIFO at the cache location must be passed over, not waited on. Renders must not pick up a user's cached settings. After each suite, nothing should remain in `/tmp` or the build tree.